The trace tree holds at most 512 message nodes. Once a flood of distinct identifiers has filled them, every later key that still sits in the per-identifier map gets no node, even after the flood has stopped and its keys have gone silent. An identifier that first appears after such a burst stays invisible until those stale keys drop out of the map entirely. Nodes whose keys have fallen quiet should give way to keys seen since. A busy bus with more keys than nodes must keep its current nodes for as long as those keys keep arriving.

Today Refresh runs three steps. removeNodes drops the nodes whose key left the source map, updateNodes shows each node's newest row, and appendNodes adds new keys only while free slots remain. When all kMaxNodes slots are taken and the map holds more keys than the tree, nothing changes. A node keeps its slot until its key leaves the bounded map, and that can take a long time after a flood. I want a fourth step that runs only when m_free is empty and the source is larger than m_order. It picks the nodes whose row time is at least kQuietMs behind the map's newest frame, using frame time rather than wall time so it stays deterministic. Then it walks the map from the newest entry backwards, collects keys that have no node and are not quiet themselves, and stops once it has as many as there are quiet nodes. Among the quiet nodes, the keys seen longest ago go first. The walk passes each node's key at most once, plus the keys it takes, so it stays bounded.

I could simply evict the oldest node whenever a key is missing. That would churn constantly on a bus with more than 512 live keys, so eviction is gated on quietness. Removing quiet nodes reuses the run-wise removal logic, so I am pulling that logic out of removeNodes into removeGone, which works from a per-slot m_gone mark instead of the source lookup. removeGone also moves the m_free sort out of the loop. The new keys then go in through insertNodes, which appends the given pairs in the order they are passed in. The map has to expose Newest and Older, which still needs a look on the store side.

Tests should check three things. First, with 600 keys all ticking every 100 ms past the quiet time, the first 512 nodes stay. Second, keys that stop coming are replaced by keys that have no node. Third, under a flood beyond the map's capacity, the model tester stays clean, the 16 bus identifiers keep their nodes, and an identifier that arrives after the flood gets a node.